GetCmdResponse and GetCmdResponseStr each repeat the same steps inline: start the command, bail out with null if it could not be started, read the filtered output, and close the pipe. Keeping two copies in sync is error-prone. Both should share one path for running the command and collecting its filtered lines, with their visible behaviour unchanged.

Right now both variadic entry points set up a va_list and call OpenResponse. After va_end they check for a null pipe, call ReadResponse with the filter, and pclose the pipe. GetCmdResponseStr then also joins the list with JoinResponse and frees it. The open/read/close part is identical in both, so I want to pull it into one static helper, RunForResponse. It will take the row, filter, format and an already-started va_list, and return the ResponseNode list, or null when the pipe fails to open. A va_list can't be re-forwarded through "...", so passing it explicitly is the natural shape, and va_start/va_end stay in the callers.

One ordering detail changes. The callers will now call va_end after the read and pclose instead of right after OpenResponse. That is harmless, since OpenResponse has already consumed the args. The helper sits after the anonymous namespace but before the ReadResponse definition, so ReadResponse is probably declared in a header. I still need to confirm that. For tests, I'd check that a command which fails to start yields null from both functions, and that filtered output matches what it was before.